The fold-fade transition computes its reveal window's rectangles with its own copy of the fold transition's rounding, clamping and on-picture test, even though a comment says it is meant to be the same test. Both transitions should share one definition, so that a fix or tweak to the window geometry cannot leave the two out of step.

Today TFoldFade::Step rounds the window's edges with RoundHalfEven, orders them with min and max, and clamps the result to PicWidth and PicHeight. It then checks visibility on the unrounded edges, using the same within lambda that TFold::Step uses. I am moving that logic into one function in the fold code. It returns dest, source and a visible flag, and TFold takes its DestRect and SourceRect straight from it. Patching both copies in place would leave them free to drift apart again. After the move, this file needs the fold header and no longer needs display/arithmetic.h.

One difference needs care. Before, DestRect and the local r held the clamped rectangle even when the window was off the picture. The shared function returns empty rectangles in that case. The invisible branch and the later uses of r in TFoldFade still need a look, to confirm that an empty rect there matches what they expect. A test should pin a window that straddles the whole picture in one direction: it is not visible, and both rectangles are empty. It should also pin a partly off-picture window, checking that the clamped dest and the source are equal.